Several test files capture what the code under test prints to stdout or stderr by hand. Each one repeats a temporary-file and descriptor-swapping routine, and their buffer sizes and checks differ. The memory-file test copies this for stderr. The tests need one shared, reusable way to capture either stream as a string, so that each test stays short and behaves the same way.

Today the MissingObjectFailsWithTheCreateLine test flushes stderr and makes a file with mkstemp under /tmp. It saves descriptor 2 with dup and points it at the file with dup2. After the zopen and zopenm calls it flushes again and restores the saved descriptor. It then preads at most 511 bytes into a fixed buffer, closes and unlinks the file, and asserts that n is greater than zero before it compares the text. The same block appears, with small variations, in the parser and message tests for stdout. A fixed buffer quietly cuts off longer output, and each copy has to get the flush, restore and cleanup order right.

I'll use the shared OutputCapture helper from common/capture.h. The other tests construct it with no argument to capture stdout; here it takes descriptor 2. Its finish method returns everything written as a std::string. That removes the size limit and means the restore and unlink steps live in one place. I'll need to check that the helper flushes the matching stdio stream for fd 2 as well as for stdout, or the stderr lines could be lost. The test keeps its kmmsg check and the exact two-line expected text. The old n > 0 assertion becomes a check that the captured string is not empty.